Counting the commits that a branch has and its base does not, when git itself cannot answer, is slow. The fallback walks every commit through the host's commit iterator and builds text sets of ids, and for a long history that costs a great deal of time while holding the interpreter. The other history walks, such as the merge-base search and the listing, are getting a native path through the object store. The count should take that path too when the store is usable. When it is not, it should fall back to the old walk and give exactly the same number.

Today count_by_walking decides whether the base branch is hidden. If it is, it collects the base branch's ids as text through collect_base_branch_ids, then steps through the host's walk and counts the ids that are not in that set. The git route, count_set_with_git, uses a file-local helper named base_head. It reads refs/heads/main, then master, skipping the branch itself, and returns null when neither can be read. I want the native count to hide the same base head, so that helper needs to be shared. I'll move it next to collect_base_branch_ids as base_branch_head and call it from both places, so the two routes cannot pick the base differently.

The new path asks walk_road for an object database. It only gets one when the walk may be taken natively, which probably means the relevant methods are still the class's own. It then parses the head sha, and the base head when there is one, into object ids and hands them to count_walk. There are a few edge cases to handle. When hides_base is true but neither main nor master resolves, there is no base and the count is the whole walk, matching the old code's empty base set. When a base head exists but is not a valid hex id, I must not quietly count without hiding it. So the native route runs only if the base head is absent or parses, and otherwise it drops to the old walk. If count_walk declines, the old walk also runs unchanged.

Tests should check that the native count equals the old walk's count in these cases: a feature branch over main, over master only, a branch named main itself, a repository with no base branch, and a case where the store declines, which should give the old result.